The parent window takes its window factory and its update-worker hook from process-wide static registries. Every test has to register into them and remember to clear them, and two parent windows in one process cannot be given different parts. The parent should instead receive these from whoever constructs it. The parent also mixes in tray-icon and menu handling. It repeats the "enter normal mode" steps in two places, and the hide-then-show page reload in two more. One copy of "make the main window" leaks an object whose "Main" class is not a main window. Behaviour should stay as it is, except that this leak is fixed.

Today `CTavroV4Dlg` reaches two function-local statics, `WindowClasses()` and `UpdateWorker()`, which are filled through `RegisterWindowClass`, `ClearWindowClasses` and `SetUpdateWorkerStarter`. That is hidden global state. A test of the update worker has to install a starter, build a second dialog with its own `CTavroAppData`, and reset the starter to nullptr at the end. If a test fails before that reset, the starter leaks into later tests. I want the window classes and the starter handed to the constructor in one plain struct that the dialog owns. `CreateChildWindow` and `OnInitDialog` then read `m_parts`, and each instance is self-contained. The header comment on that struct takes over the old comments: which keys exist, and that a missing key makes no window. The program's startup code still needs a look, because it calls the removed static registration functions and must now build the struct and pass it in.

The tray code is a separate concern. It covers the icon id, the menu ids, the tip, add and remove, decoding the click, and building the menu from the widget's visibility. I'll move all of it into its own class, which the dialog owns as `m_tray` and builds from `*this` and the icon. The menu only needs one fact from the dialog, whether the float widget is visible, so I pass that in as a bool from `IsWidgetVisible()` instead of giving the tray access to dialog members. Left clicks still come back as `WM_SHOW_MAIN`, and menu choices still come back as `WM_COMMAND`. That keeps `OnCommand` as the place that decides what each item does, now matching on `TrayIcon::ID_TRAY_*`. Because `m_tray` is initialised from `m_hIcon`, I need to check that `m_hIcon` is declared before `m_tray` in the class.

`OnInitDialog` and `OnSetupDone` both create the main and float windows, show them, and add the tray icon. Only the setup path destroys the setup window. They differ in one thing: how the main window is shown. At init it is shown only when not in restart mode, with SW_SHOW or SW_HIDE depending on the network. After setup it is shown only when the network is up, and otherwise keeps whatever visibility it has. An optional show state covers both cases: empty means "leave it alone". A shared normal-mode routine can then also destroy the setup window. On the init path that window has not been made, because the setup branch returns early, so the step does nothing there. The updater handover moves into its own method, but its order stays the same: clear the flag, start the updater, mark the run as ended during init, end with IDOK.

The init path currently does a bare `dynamic_cast` on the "Main" child. If that class is not a `CTavroMainDlgBase`, the object is dropped without being deleted. `EnsureMainWindow` already handles this correctly. I'll lift that handling into `CreateMainWindow` and use it from both places. While doing so I'll switch the init path's show calls to `HasWindow` checks, matching the setup path.

`OnDueDateChanged` and `OnViewMain` both hide and then show the main window to force the page to reload. One `ReloadMainWindow` with a comment saying why names that trick. Callers keep their own `HasWindow` guard. `OnShowMain` deliberately does not reload, and a comment should say so. The message-tracing condition in `WindowProc` becomes a small predicate plus a formatter in the anonymous namespace. The trace format and the set of traced messages stay the same.

For tests, the fixture builds its parent from a per-test windows helper that returns the parts. The tray assertions refer to the ids on the tray class, and the tip must still be "Tavro" with the parent as notify target. The update-worker test should build a fresh dialog once with the network down and once with it up, each with its own starter. It should expect no call in the first case and exactly one call with that dialog in the second. The existing click, double-click and menu tests should pass unchanged apart from the ids.